The fuzz harness moves its fake clock forward a full day before every input and never moves it back. After roughly 100k inputs the clock overflows and the fuzz run breaks. Long fuzzing sessions need to keep working, and each input should still start from a clean vault, session and back-off state.

Right now LLVMFuzzerTestOneInput resets the vault, advances the manual clock by 24 hours so the previous input's sessions expire, and calls sweepExpired. Then it opens a fresh session. The clock only ever grows. The old comment says "the back-off of the last input is over", which leans on that forward jump to also clear the throttle. Because each input adds a day, the clock overflows after about 100k inputs.

I keep the one-day advance and the sweep, so expiry still runs through the real code path. After the sweep, I reset the throttle explicitly and put the clock back to a default ManualClock's now(). Rewinding is only valid once nothing holds a timestamp. The swept sessions and the cleared back-off should be the only holders, though I still need to check whether the service caches any other time-based state. ManualClock probably needs a set() method added. A test should check that the clock stays bounded across many inputs and that each input starts without throttling.